The grain stage is the look's last stage, yet the frame is written only afterwards, by a separate output-transform pass over the working image. I want the grain's final kernel to be able to write the destination frame itself, applying the same output transform. The result must stay bit-for-bit identical to the separate pass, whether colour-managed or not, with region-of-interest bands shown or not, with a transparent source, and in both the native and emulated forms. The grain test helpers must be able to exercise this path and still produce the grain's working image for existing checks.

Right now runGrainExec uploads the working image, edge mask and both grain images, builds reads that take each pixel as it is from the working image's width and height, and launches launchGrainExec on the null stream. It then checks for a clean run and downloads the working image. renderWithGrain runs runCudaPipeline on the test stream, synchronises, takes the stream's render context under renderContextsMutex, and returns that context's imageB as the grain's working image together with the downloaded destination frame. Both helpers assume the grain kernel always leaves its result in the working image.

launchGrainExec and runGrainStage now take an extra output argument. An empty one keeps the old behaviour, and one with a destination makes the kernel apply the output transform and write the frame. The helpers have to pass that argument through. I also want a second helper that returns the frame the kernel writes for a given source, so a test can compare it against runOutModule applied to the working image from the ordinary run. Both helpers do the same uploads and launch, so I will move that work into one function in an anonymous namespace. It takes the already uploaded working image and the output, and reads the width and height from image.get(). The plain helper passes an empty output and downloads the image. The frame helper creates a source and a destination DeviceFrame at the source's size, uploads the source, and passes packed rows of both, with the source cast to const float4. The working image stays uploaded in the caller so the plain path can still download it.

In renderWithGrain, if the pipeline's grain stage writes the frame directly, imageB probably still holds the grain's input rather than its result. So after the pipeline I run runGrainStage once more on the same context with an empty output, synchronise, and only then download imageB. runGrainStage takes a non-const context, so the pointer I fetch must stop being const. The header comment for this helper needs rewording to say the working image comes from that extra run. Every other caller of launchGrainExec, such as the form-versus-emulation test, needs an empty output added.

The new test should require identical bits between the frame the kernel writes and runOutModule applied to the plain run's working image. It should cover a grain-only look, a colour-managed look with grain, and a region-of-interest look with bands shown. It should use a source pattern that can be transparent and run under both native and emulated CPU forms, since those are the cases where the fused path could quietly diverge from the separate pass.